The date edit's popup calendar always opens at a fixed 187 x 124 pixels, whatever the screen's dots per inch. On high-DPI displays it looks cramped and tiny. It should scale with the screen's resolution, stay 187 x 124 at 96 DPI, and never shrink below a usable 180 x 120.

The TPopupCalendar constructor calls SetBounds(0, 0, 187, 124). Those are literal pixel counts, so the title panel and calendar grid inside never grow with the screen. I want the size worked out from Screen->PixelsPerInch(), with 96 as the reference. I'll scale each side with rtl::MulDiv rather than plain integer arithmetic so it rounds to nearest: at 144 that gives 281 x 186. I'll clamp with std::max to 180 x 120 so a low DPI such as 72 can't shrink it below something readable. Screen may be null, or report zero or a negative value, and both cases fall back to 96.

I'll put the calculation in a free function, declared in the header, taking pixels_per_inch. That way a test can check it at 144 and 72 without faking the screen. The test should also confirm that a fixture's popup still comes out 187 x 124 at the default DPI. The source file needs the numbers header for MulDiv.